Reading configuration text has two gaps. First, text has to be read as one whole string. Text that arrives in pieces, such as from a stream or a socket, can't be fed in as it comes, even when it starts with a UTF‑8 byte order mark or its last line has no newline. Second, a single channel pasted out of an email is rejected. It may be quoted with "> " or ">>", wrapped in a greeting and a signature, or lowercased by a mail client. Wanted: piecewise reading gives exactly the same result as whole reading, and a forgiving way to pull one channel out of mail text.

The existing text tests show that the reader already tolerates comments, blank lines, extra spaces and carriage returns, and that a channel read from text comes back with a zero‑based channel number and its settings. What I can't do yet is give the reader its input a bit at a time. Nor can I hand channelFromText something a person has mailed me and expect it to cope with the noise around the channel. Both come down to the line handling. It probably assumes it sees complete lines in one buffer and that every line with a colon belongs to the channel.

For piecewise input I want a small stateful reader, ConfigTextReader. It has feed, which takes a string_view and returns an optional error, and finish, which fills a ChannelConfig and reports any error. The important part is that a piece boundary can fall anywhere. It can split a line, a field name, a CR/LF pair, or even the three bytes of the byte order mark. So the reader has to keep the unfinished tail and only parse whole lines. finish must then flush a last line that never got its newline. I prefer this to making callers collect everything themselves, because the whole‑string path can simply be one feed followed by finish, and all three ways then share one code path.

The test for that takes a random configuration from randomConfig with a fixed seed and turns it into text. It puts a byte order mark in front and strips the trailing newlines. It also asserts that the last line really starts with "  Recall:", so the case without a final newline is actually exercised. It then reads that text whole, in random pieces of 1 to 17 bytes, and one byte at a time. Every feed has to return no error, and every result has to equal the original config. I use a std::function for the piece size, which needs <functional>.

For mail, I plan a TextReading::Forgiving mode for channelFromText rather than loosening the strict reader. Strict parsing of saved files should keep rejecting junk. In forgiving mode the reader ignores any leading quote marks, whether "> ", "> > " or ">>" with no spaces. It skips lines before the "Channel N" header, and a greeting there may well contain a colon, as in "here it is: the unit". It matches field names and values without regard to case. It also stops at the end of the channel, so "That is all: call me." is not taken as a field and "Channel 6 is next." does not start a second channel. A signature after "-- " that holds "Alice: sound, room 4" must be ignored the same way.

The test builds one channel 5 text and expects channel index 4. The expected settings are Latching PGM (0x01), TB 4 Suppresses on "bit 64" (0x40), TB 4 Delatches on TB 1 (0x02), and fader recall on. It then runs seven variants through the forgiving read: quoted once, quoted twice with and without spaces, with a greeting, with trailing text, with a signature, and fully lowercased. Lowercasing uses std::tolower on unsigned char, hence <cctype>.

Beyond this file, the reader class and the reading mode have to be declared and implemented in the config text code. The existing whole‑text entry points should probably be routed through the new reader so the behaviour cannot drift, and I need to check that the strict mode still refuses what it refused before.